When the daemon answers a keys list or usage-history request with something the interface cannot parse, the Keys tab treats it as an empty list. It wipes the SLK list from the sidebar, or shows no usage history, and logs nothing. A malformed reply then looks the same as "you have no keys," which misleads the user. What is wanted is that an unreadable reply is reported in the activity log, just as a transport error is, and that what is already shown stays in place.

Today `KeysTab::reload` only checks whether the `DaemonReply` itself failed. After that it runs `vorn_core::read_slk_list` on the JSON and quietly falls back to an empty vector if parsing fails, then calls `set_slks` and `rebuild_sidebar`. `load_usage_history` follows the same pattern with `read_slk_usage_list`. One difference is that when the human has moved on to another key (a `details_slk_id` mismatch), the callback returns before the history is touched. A parse failure therefore wipes the display and leaves no trace in the log.

I want one step that combines "did the daemon answer" with "can the answer be read as this record" and yields either the value or a message. The contacts, wallets and requests tabs need the same treatment, so I'll route through the shared reply-reading helpers with a per-tab reader, not patch each call site with its own error branch. I could just log inside the existing fallback, but that leaves the transport and parse paths as two branches repeated in every tab. In the usage-history callback the combined failure path keeps its current behaviour: it logs, and it clears `usage_history` only when the failed request belongs to the key still being viewed. On success it still ignores results for a key that is no longer selected, and resets `usage_selected`.

Tests should feed non-list replies for wallets, contacts and SLKs. They should assert that the previously shown entries remain and that the log carries the "Failed to load …" prefix followed by the reader's explanation.